The image library's read calls, such as Get, GetPoint and FillDIB, are not declared const, and GetBitmap and StretchBlt share graphic state kept in the library. Nothing guarantees that the batch export workers can read one library in parallel. Reads should be usable from several threads at once. GetBitmap should be the only call tied to one thread, and the interface should make that contract plain.

In TWis, GetBitmap resets Source and then stores the result of ReadImage through SetSource. It is the one read path that writes to the object. Get carries a comment saying it is safe across threads, because every read is positional, yet it is not const. Neither are GetPoint and FillDIB. I want the compiler to enforce the contract. So in the base interface, GetPoint becomes a const pure virtual and FillDIB and Get become const, and TWis follows. Each format then supplies a private const Picture override that only builds a fresh bitmap, and GetBitmap leaves TWis entirely. I expect the base GetBitmap to keep the library-owned graphic around Picture, but that still needs a look. Doing this once, rather than in every format's GetBitmap, keeps Source handling in one place. StretchBlt must stop touching that graphic.

I do not add a lock. The library holds none of its own: mutating calls exclude readers through the caller's busy flag. ReadImage and ReadImageHeader are already const, so Picture and GetPoint fit without casts. Picture drops the x and y offset, just as GetBitmap did. A test should run Get and GetPoint on one TWis from several threads and match the single-threaded results. It should also confirm that GetBitmap still returns the same image as Get.